The main window's test only checks the controls as objects: their names, order, positions, captions, sizes and timer settings. It would still pass if the window drew nothing, drew the wrong picture, or showed the piece table and its heading, which should lie beyond the right edge. I want a test that looks at what the player actually sees when a new window opens: the frame, the chosen photo on the board and in the answer view, the scratch-area label, the two buttons, the two check boxes, the count, and nothing else anywhere.

Today `ControlsAreCreatedInOrderWithTheirNamesAndPlaces` asserts that there are 39 controls in a fixed order. It checks each of the 25 `Snaps` pieces' geometry and parent, the canvases' and frame's rectangles, the captions and text sizes, that `LB1` and `Label1` sit at or past the window's width, and the two timers' modes and periods. All of this reads properties back. None of it proves that drawing happens, that the photo reaches `Canvas1` and `Canvas2`, or that nothing stray is painted. I will replace it with a test that grabs the window with `fw::GrabWindow` and reads pixels.

To know what the board should show, I need a picture whose content I control. I write an 800 by 800 JPEG into a per-process temp folder: blue on the left half, orange on the right. I answer the open dialog through `fw::Seams::SetOpenDialogAnswer` with that file, open the window, and then delete the folder. The window probably asks for its first picture while opening, which is why the seam has to be set beforehand. If `TAVRINE_SCREENSHOT_DIR` is set, I also save the grab as a PNG so that a failure can be inspected. This needs the Dialogs and Picture headers and a JPEG writer in the test support.

JPEG is lossy, so colour checks go through a `Near` comparison with a tolerance of 24 per channel. I sample a few points away from the seam: 265 and 275 on the board, whose halves meet around 270, and 738 and 748 in the answer view. I also sample the board's first and last rows, 20 and 519, and its first column, 20, and the answer view's first and last columns and rows: 643, 842, 19 and 218. Just outside the answer view, the pixel at 642 must not match the left colour and the one at 843 must not match the right colour. "Dark" means every channel below 110. I treat text and lines as ink and record each ink region's bounding box and its inked rows. Runs of inked rows give a count of text lines without having to read any glyphs.

The frame is a one-point black line at x 19 and 619 and at y 19 and 520. The pieces lie on that edge, but they are transparent before scrambling, so the line must show through. The pixels just outside its left and right edges must not be dark. Inside the frame, below the label, at (570, 470), the pixel must be pure white. The scratch label must produce three bands, centred near 569 within 6 points. The grab itself must be 865 by 542. That size is the content area, and it is how I pin down that the table and its heading stay off-screen.

Each button and check box needs some ink within its rectangle inset by 2 points, so that a border alone, or nothing at all, does not pass. The count must be one band at least 30 points tall, centred near 746. Finally, six regions must hold no ink at all: the gap between the frames, the space below the answer view, the space below the count, the right margin, the top margin, and the strip below the frame. That is the "nothing else" half of the claim.

This test gives up the direct checks on the timers and on control order. What it gains is coverage of what is really drawn, and that is what the player depends on.